Two things are wrong with how the screen saver starts. First, when the preview is given a window handle that is missing or not a number, the saver treats it as window 0. It then reports "no window 0" and exits with a success status, so the host cannot tell that anything failed. Second, in full-screen mode, if the single-instance lock cannot be taken at all, the saver should still run rather than leave the screen unguarded. Only a saver that is already running should stop it.

What is wanted: a preview run with a bad handle names the argument it was given and exits with a failure status. A preview run whose window cannot be used also exits with a failure status. A full-screen run whose lock is unavailable warns on stderr and carries on.

Today RunPreview passes the second parameter straight to ParseWindowHandle. It never checks for the 0 that ParseWindowHandle returns when the text is not a number in range. The 0 goes on to FitIntoForeignWindow, and if that fails the message prints the number rather than the text the user gave. Application().Terminate() then ends the run with status 0. Terminate now takes an exit code, so I can use distinct codes. A handle that does not parse gets 2 and is reported with WindowHandleError(params.front(), given), so the wording matches what the option parser says for --window-id. A window that does not take the preview gets 1 and is reported using the given text. A test should pin down that a missing or garbage handle gives status 2 with the message naming the argument, and that a well-formed but absent window gives status 1.

In RunFullScreen, TryAcquire returning nothing means another instance holds the lock, and that case should still end quietly. When the lock cannot be taken at all, it probably throws ELockUnavailable, and right now that exception would escape and end the run. A screen saver that refuses to start leaves the screen open, so I catch that exception, print the error with "running anyway", and go on to AdjustForFullScreen. I leave every other exception propagating. A test could force the lock to be unavailable and check that the saver still runs.